When the service starts and no key file exists yet, it creates one, but another process may open that path at any moment. Today a reader can apparently find the file under its final name while it is still empty or half-written and load a truncated key. I want the key file to appear under its name only once its full contents are in place, with nothing written through that name afterwards. When several processes start at once, each must end up using the key that is actually in the file.

`SecretBox::loadOrCreate` probably creates the key by opening the final path and then writing the random bytes into it. That leaves a window in which the name exists but the contents are missing or partial. A concurrent starter or an outside reader that opens the path during that window sees a short file. It then either fails the size check or races to write its own key. The fix is to write the key completely into a temporary name in the same directory, then make it appear under the real name in one step.

The obvious single step is a rename over the final name, but that quietly replaces a key another starter may already have published and begun using. That breaks the existing ProcessesStartingTogetherShareOneKey guarantee: one starter would keep a key it made while the file holds someone else's. So I'd publish with a step that refuses to overwrite, such as a hard link to the final name. If the name already exists, the loser discards its temporary file and loads the winner's key instead. The temporary file also needs cleaning up on every path, and the existing checks on permissions, size and regular-file type still need a look against the new flow. I'll also update the concurrency test's comment to say explicitly that a starter must not keep a key someone else replaced.

The new test watches the directory with inotify for IN_CREATE, IN_MOVED_TO, IN_MODIFY and IN_CLOSE_WRITE, then calls `loadOrCreate`. It reads the queued events once and walks them, copying each header with memcpy to avoid alignment trouble. For events on "service.key" it requires that neither IN_MODIFY nor IN_CLOSE_WRITE occurs, and that the name does appear through a create or a move-in. A hard link shows up as IN_CREATE and a rename as IN_MOVED_TO, so the test pins down the behaviour without fixing the mechanism. Writes to the temporary name are ignored.